AddPoints, SetPoints and ChangeKitAmount reply with success before their database work has run. A player with no row gains nothing, and a failing database loses the change, yet the admin is told it worked. Each reply should say what actually happened. Sales should be reported only once the seller has really been credited.

Today AddPoints, SetPoints and ChangeKitAmount post their writes to the pool and reply at once. If changePoints or assignPoints finds no row, nothing happens and nobody is told. I am making these commands wait for one short write that returns a result. NoPlayer answers "No player with eosId … Nothing changed.", a failure answers "Database unavailable. Nothing changed.", and only Done logs the trade and notifies the player. For ChangeKitAmount, removing units that are not held is not a failure. The TandorShop API's AddPoints and SetPoints should return true only on Done. A sale's credit goes through the same row-requiring write, so the Discord sell report probably now follows only a committed credit.

That breaks the Discord buy/sell body test. Its seller, "EosBuyer", probably has no points row in the fixture, so sellItems would credit nothing and send no body. I give that player a row with SetPoints to 0 before the sale, so the test still checks the sell embed's author, colour and numbers. The admin tests should pin down both refusals: an unknown player and a database outage. They should also check that GetPlayerPoints then creates the row, after which AddPoints succeeds.